Several lab test files each carry their own copies of the same small file helpers (read a file whole, check whether a path exists, write a file), and two of them define the same ASSERT_CLIENT_RC/EXPECT_CLIENT_RC macros for running a lambda in the lab's client. These copies already differ slightly in signature and behaviour. The aim is one shared definition of each that every lab test uses, so a fix or tweak is made once and the tests can't quietly drift apart.

In this DNS/hosts test file, readFile opens the path in binary mode and slurps it through a stringstream. exists takes a const char* and does lstat. The file also defines the two client-exit-code macros, which wrap l().runInClient and keep the lambda's text out of failure messages. The other lab tests hold near-identical copies, though exists there takes std::string and writeFile varies. I'm putting readFile and exists behind testfiles in TestFiles.h and pulling them in with using-declarations, so the call sites stay as they are. The macros move into the shared lab header next to the other lab helpers, since they only depend on the fixture exposing l().

This file keeps its own writeFile on purpose. It unlinks the path first and reports success from f.good() and from chmod, and the tests here check the resolv and hosts modes exactly (0604, 0640), so swapping in a generic writer could hide a failure. Callers pass string literals to exists, and I still need to check that the shared version accepts them. A std::string parameter would. The existing tests should keep passing unchanged, because the helpers' behaviour doesn't change. It's also worth checking that readFile on a missing file still returns an empty string.